Files whose names are not UTF-8, such as GBK names from an unzipped Windows archive or Latin-1 names, cannot be opened or saved through the file prompts. The dialogs hand back a Unicode path that does not map to the real bytes on disk. Users need to be able to pick such files, see them readably, and read or write them.

Today a Prompter's FileAnswer carries only a QString path and a filterIndex, so callers turn the path into bytes themselves. The tests currently use aquine::gbkFromQ for that. When a name on disk is not valid UTF-8, no QString encodes back to its bytes, and the file is unreachable. Converting everything to GBK is no fix either, since ordinary UTF-8 names would then break.

I'll add a std::string native to FileAnswer, defaulted empty, which holds the file system's bytes only when path cannot express them. Beside it goes a free function, nativePath, that returns native or else QFile::encodeName(path). Callers that open or write a file use that function, and path stays for display. The default member initializer keeps existing two-field aggregate initialisation compiling. Callers such as the notepad session and the image converter need to switch to nativePath. The QtPrompter probably has to map a typed GBK-readable name to an existing odd-byte file, and that includes the overwrite confirmation. Tests should check that nativePath returns those exact bytes for such names and UTF-8 bytes for a new name.